The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps many statements, so a format check fails and unrelated edits pick up layout noise. This file, like the rest of the C++ sources, should match the current formatter output exactly, with no change in behaviour.

In `Engine::create`, the ternary that picks the entrypoint name is split over three lines. It uses `project.entrypoint` when that is non-null and non-empty, and otherwise falls back to "main". In `registerFonts`, the `QDirIterator` arguments are also broken earlier than they need to be. With the wider limit, the formatter moves the ternary onto a single continuation line after the `=`. It also moves `QDir::Files` up next to the name-filter list, leaving `QDirIterator::Subdirectories` on its own line.

I'm not hand-tuning any of this. I run the project's formatter and accept its output, because an edit by hand would just drift again on the next run. The same pass rewraps the other sources: the plugins, models, delegates and tests. Nothing here changes logic, so the symbol lookup `engine_entrypoint_` + name, the font globs and the warnings all behave as before. The thing to verify is that a formatter dry-run over the tree reports no changes and that the existing tests still pass unchanged.